Every frame the renderer crops the colour picture, draws it into its own output texture, and the pipeline then copies that texture into the output. When no face mesh, no landmarks and no depth-map view are drawn, and the picture is neither cropped nor scaled, all of this only moves the same pixels around. The depth map is also uploaded and undistorted even when nothing reads it. I want these redundant GPU passes gone, with output that stays pixel-identical, so each frame costs less.

Today Render always copies the crop of `color` into `color_crop_texture_`, binds `output_texture_` to the framebuffer and clears it, and draws the background if `draw_background_` is set. It then draws the depth map if that view is on. After that it walks the faces and calls DrawFace, which fills the member `weights_` as a side effect. The pipeline copies `output()`, or the crop renderer's output, into the locked output texture. Whether any pass beyond the background will draw is only known after the faces have been processed, so the decision cannot be made up front.

My plan is to compute each face's weights first, via ComputeFaceWeights, and record whether its mesh pass runs (MeshPassRuns) before anything is drawn. DrawFace then takes the weights and that flag as arguments, and the `weights_` member goes away. Render gets an optional `target` to draw into, so the pipeline's final copy disappears. It also gets `may_pass_through`: for the tile path, `color` itself can be returned untouched, because the crop renderer reads from it anyway. Render returns the texture that actually holds the result. A public `reads_depth()` lets the pipeline skip the depth upload and pass an empty texture instead. The pipeline still uploads depth when its own segmentation needs it.

Edge cases: the pass-through only applies when the background is drawn and the crop equals the colour size. It must also hold that the output size matches, no landmarks are drawn and no depth-map view is drawn. A view that draws anything, even just the clear colour, must never pass through. The target has to be resized to the output size. A test should cover drawing into a target texture, pixel-for-pixel equality of the passed-through picture, and the case where the background is off so the clear colour is drawn.